The reference thermometer's ITS-90 function B is a degree-15 polynomial, but the piecewise polynomial table form only holds degree 14, so that function cannot be entered. Constant tables are also tedious and error-prone to write out field by field. I want tables that hold degree 15, can be written compactly as constants, and fail to compile if a list is too long.

PiecewisePolynomial holds up to kMaxRanges (4) ranges. Each TRange stores an UpperBound, a Degree and a Coeffs array sized from kMaxDegree, which is 14 today. A degree-15 function needs sixteen coefficients, so the limit has to go up to 15, with a comment saying why. Raising it is better than splitting function B across extra ranges. Splitting would change how the values are evaluated, and the comment on Evaluate promises digit-for-digit agreement with the reference computation. The larger bound grows every table a little, which is acceptable.

For writing tables, I'm adding constexpr Range and Poly helpers that take initializer_lists. They fill Degree as size minus one, RangeCount from the number of ranges, and copy the elements in order. The caller writes values in the order the table expects, so ranges go in ascending bound order. I'm also adding kAbove, set to float infinity, for an open last range. A list that is too long writes past the fixed array. In constant evaluation that is not a constant expression, so a constexpr table stops compiling, which is the guard I want. An empty coefficient list would wrap Degree around, so that probably deserves a check too. Tests should cover a degree-15 table that evaluates correctly, builder output matching tables filled by hand, and an oversized list being rejected in constexpr use.